Renaming a file in the server pane can hit the wrong file. Today the selected name loses the blanks at its edges, so renaming " a.txt" acts on "a.txt". A name whose bytes are not valid UTF-8 can also be mistaken for a different file that decodes the same way. The rename must always work on the entry the user picked, and the prompt should still show that name readably.

Right now mnuUmbenennen_Click reads the selected list text and trims it. That turns " a.txt" into "a.txt", which is another file. The same trimmed text goes into the prompt and is also the default in the input box. To fix it I drop the trim and use the listed name whole. Names can now carry bytes that are not UTF-8. The ftp layer decodes and encodes them through ByteName, so the stored QString keeps those bytes, and the box should show ByteName::shown(oldName) rather than the raw form. The prompt gets the shown form as well. LogLine now applies ByteName::shown to every message, so the log line can keep oldName as it is.

The catch is the input box. If the user confirms without editing, the text I get back is the shown form, in which bad bytes have been replaced. Sending that as the new name could point at a different existing file and overwrite it. So if the result equals the shown form, I swap in oldName, and the rename becomes a no-op on the real entry. An empty result still cancels, as before. A test should cover a non-UTF-8 name next to its replacement-character twin, plus names with leading and trailing blanks. It should check that an unchanged confirm does not touch the twin and that a rename acts on the picked entry.